When the space-mapping loop ends without meeting the targets, the best copper is solved again on the finer final mesh. That mesh misses the centre by about 0.7–0.9 % on the 2-pole alumina design, and nearly by the same amount from copper to copper. The extra tuning step taken from the corrections fitted to that run hardly moves the centre at all. The final pass should actually recentre the filter on Fo on the final mesh, and leave the couplings and return loss as the loop left them. The usage text and the iteration report should describe what the final pass now does.

After the loop, space_map solves the best copper on the final mesh. If that misses, it calls step(first, true, copper) once more. That refits the mapping to the final run and does a whole trust-region tuning step from it, then solves the result on the final mesh. The nearer of the two final solutions is reported. In practice the finer mesh's error is nearly one error of length: the centre sits 0.7–0.9 % low, and the offset barely changes between coppers. The full tuning step answers it badly. It shifted length from the middle section into the end ones and moved the centre by about 0.05 % of the 0.9 % it needed to cover.

Part of the reason is in the merit. kS11Scale at 0.5 dB makes passband return loss dominate, so the step spends its freedom on S11 rather than on the edges and the centre. I'll loosen it to 2 dB. The other part is in measure: it took the −3 dB level from 0 dB unless the model was lossy. A mapped circuit carrying mapped_loss was therefore measured differently from the full-wave figures, which take the edges below the peak. That is being fixed alongside this change, so a circuit with mapped_loss > 0 counts as lossy.

For the final pass I won't re-tune. I'll fit the corrections to the final run, then search for the single factor that scales every section's length so the mapped circuit centres on Fo. A single factor keeps the couplings and the share of length between sections exactly as the loop left them. That is what an error of length calls for, and it cannot trade return loss away.

The centre falls as the lengths grow, so a bisection on the factor is enough. I'll bound it to 1 ∓ 0.05 and run a fixed 40 steps. The search moves lo when the centre is above f0 and hi otherwise. If measure returns a non-finite centre, the loop stops and the current bracket is used. If the true factor lies outside the band, the result pins to the band's edge, which is acceptable as a bounded correction. The copper to scale is at.copper, the copper solved in the first final run, and the result is solved with solve(copper, true). The existing comparison of merits still picks which final run is reported.

To avoid duplicating the fitting code, I'll pull it out of step into a fit_at(k, at) helper. The helper builds the circuit at solution k, applies field corrections or clears them, fits the mapping, and stores it on both the iteration and the circuit. step then calls it when fit is set. The final pass uses it directly and keeps the mapped circuit for the bisection. Outside this function, the usage text, the "final 2" row name and the iteration-table note, and the header comment all describe the one-step approach and need rewording to describe the scaled copper.

A test should give the fine model a final mesh where every section's length is 0.03 longer than on the loop's mesh. It should check that the first final run centres more than 0.5 % low, that the scaled one is reported, and that its distance falls below a fifth of the first's. It should also check that it centres within 0.1 % of f0. The mapping-fit test should also check that measure's edges on a lossy mapped circuit agree with sampled_figures within a few MHz.